Win32Host keeps a dark_frame_result_ member and exposes it through the public dark_frame_result() accessor just to record what DWM answered when asked for a dark title bar. Nothing needs that value. I want the dark-frame request to stay as it is and the leftover state and accessor to go, so the class is smaller.

Today, when cfg.dark is set, open() calls DwmSetWindowAttribute with dark_frame_attribute. If that fails, it tries again with dark_frame_attribute_before_20h1. Each HRESULT goes into dark_frame_result_, which starts at E_NOTIMPL, and dark_frame_result() returns it. The value is used only to decide whether to try the fallback attribute. It was probably only for diagnostics, and I still need to search the project for callers of dark_frame_result() before I delete it. I'll keep the fallback as it is and test the first call's result directly with FAILED. The second call's result gets ignored, because there is nothing else to try and a light frame is harmless.

In the header, the accessor, its comment and the member all go. I'm not replacing them with logging. If a test checked dark_frame_result(), it has to be removed. At most, a test can check that open() still succeeds with dark enabled on systems where both attributes are rejected.